The multipart upload fuzz target sends every input as a real HTTP POST over loopback to a running DevServer, opening a new TCP connection each time. On a long run this mostly tests the machine's supply of ports and the kernel's socket handling, not the request reader, and runs slow down or fail for reasons unrelated to the server. I want the target to hand each request's bytes straight to the server's request reading and dispatch, with no socket. It should keep the same checks: every request gets an HTTP/1.1 reply, and an accepted upload must be a picture part named "file".

Right now each input in the target becomes a full request: a POST line, a Host header, Connection: close, the multipart Content-Type with kBoundary, a Content-Length and the body. The `exchange` helper then opens an AF_INET socket, sets 10-second send and receive timeouts, connects to `gServer->port()` on loopback, writes the request and reads until the peer closes. Every execution leaves a connection behind to be torn down. Over many iterations that wears down the ephemeral ports, so `FUZZ_CHECK` on `connect` can fail, or the run slows for reasons that have nothing to do with the code under test.

What I want to reach is httplib's own request parsing and the routes DevServer registers, without going through the listener. httplib::Server already reads a request from a `Stream` through `process_request`. That member isn't public, so a small subclass can re-export it with a using-declaration. A `Stream` that reads from a string and appends every write to an output string stands in for the connection. I'll add `serveRequestBytes` to DevServer. On first use it builds that server lazily and runs the existing `configure(..., Listener::Main)` on it, so the routes and recording match the main listener. A mutex guards it. Each call passes the bytes through one `process_request` with close_connection set and returns what was written. I prefer this to just reusing sockets faster, like keep-alive or SO_REUSEADDR. Those would still route every input through the kernel and keep the timeouts, and the goal is to measure only the reader.

The in-memory stream returns 0 when its input runs out, which is how a closed connection looks, so a truncated body should end in an error reply and not wait for more data. `is_readable` always returns true, and `socket()` gives INVALID_SOCKET. Routes that need the real socket probably don't exist, but I should check. In the fuzz target, `exchange` and the socket includes go away. The call site changes to `gServer->serveRequestBytes(request)`. The reply-prefix check and the checks on recorded requests stay as they are, and so does the Connection: close header.

A test should show that the in-memory path answers the same as a real connection. Send a valid PNG upload both ways and compare the status lines. Then confirm the in-memory reply has resultCode 0 and exactly one request was recorded, with part "file" holding the PNG bytes. Half of that request, and some bytes that aren't HTTP at all, should get no success reply. The server should still be serving afterwards.